Several benchmark programs each carry their own copy of the logic that finds the source tree so they can load their data files from any working folder. The copies have drifted apart: only some honour an environment override or guard against errors. The benchmarks should share one consistent way of locating the source tree.

Right now this benchmark defines its own sourceDir() in the anonymous namespace. It takes __FILE__, and if that path is relative (because ninja compiles with paths relative to the build folder) it joins it onto the grandparent of read_symlink("/proc/self/exe"). It then normalises the result and returns the grandparent folder. The slips benchmark has an identical copy. A third benchmark has a different version. That one first checks TOLLIVANCE_SOURCE_DIR, uses canonical with an error_code so it does not throw, and normalises in a different order. Three copies that behave differently will keep drifting, so I'll move the logic into one shared header, bench/BenchSource.h, and include it in each benchmark.

The shared version should probably keep the union of behaviours: the environment override first, then the relative-__FILE__ fallback. That keeps every current caller working. One catch is that __FILE__ inside the header now names the header, not the benchmark. The header sits in bench/, and so did these files, so two parent steps should still land on the source root. I need to confirm that. A check worth adding: with an unrelated working folder and the override unset, each benchmark still finds its files, and setting the override wins.